When the folder listing fails, the caller only gets "false". It cannot tell a missing folder from no folder given, or from a read that broke off halfway and left a partial list. It never learns the system's reason either. So the command line can only print "cannot read the folder". Callers need to know how the read went and why it failed. Separately, leftover temporary files from killed conversions show up in the list as if they were the user's files.

Today RefreshFileList returns a bool. It is false for an empty folder path and for a failed opendir, and in both cases the list is empty. It is also false when readdir ends with a nonzero errno, but then the list already holds every matching name read before the error. The header comment only covers the first two cases. One bool merges three different situations and drops errno. That forces the CLI's RunList into a generic message and keeps MakeList from telling "not in the list" apart from "the folder was cut short". I want to return a small result instead: a status enum (Complete, NoFolder, NotOpened, CutShort) plus a std::error_code taken from errno on the failing call. I keep an explicit operator bool that is true only for Complete, so a plain truth test still means "the whole list".

The header needs <system_error>, and the comment has to say that the list keeps whatever was read either way. In the .cpp the errno must be captured before closedir can overwrite it. I also want to skip an entry named kTempFileName that carries the conversion's mark, so it is not offered as a user file. The CLI callers need rework. MakeList should report a NotOpened folder, or a CutShort read when --file is missing from the partial list. A CutShort read should make the command fail after the work is done. Tests should check that an empty path gives NoFolder and that a missing directory gives NotOpened with no_such_file_or_directory, and in both cases the list must be empty.